When TR111_BIN (and, in the other test, TR111_SRC) is not set by the user, the test programs enter containment before the compiled-in defaults are applied. The contained run should see the same environment the test itself uses, so confd starts with the intended binary without the variables being exported by hand.

Today main calls tr111test::contain(argc, argv) as its very first statement and returns 2 if it fails. Only after that does it set line buffering, parse runs and cap_s, and apply the default TR111_BIN through setenv with overwrite 0. Whatever contain does, probably setting up or re-entering a contained environment that depends on those variables, it runs before the defaults exist. So if the user has not exported them, the later confd start under containment probably misses them. The sibling test has the same order, with TR111_SRC in addition.

The fix is to move the contain call to just after the setenv calls and before the Confd is constructed. Because overwrite is 0, values the user supplies still take priority. Argument parsing and setvbuf now come first as well. Both are local, and buffering being set earlier only changes when output is flushed. The return code of 2 stays the same. I should probably check other callers of contain for the same ordering. A test should run with TR111_BIN unset and confirm that confd starts inside containment instead of hitting the "confd did not start" path.